Starting the screensaver's scene sound stalls the load: opening the Windows waveOut device happens inside the sound start step, so the whole wait for the audio driver sits on the load path. The device should be opened earlier, in the background while the scene loads, so that by the time sound starts it is already ready. When no sound is wanted, nothing should be opened. If the device cannot be opened, sound should still turn off quietly as it does now. The benchmark should report the sound step both with and without that head start.

Right now CWaveOutput::Open does everything synchronously. It closes any previous state, builds the 16-bit PCM WAVEFORMATEX, creates an auto-reset event, and calls waveOutOpen with CALLBACK_EVENT. It then prepares the WAVE_BUFFERS headers, marked done so the first pass fills them all, stores the mixer, and only then creates the feeding thread at THREAD_PRIORITY_HIGHEST. The driver's open time is therefore paid on whatever thread calls Start, which during load is step 12, and it counts directly against the load.

I want the open to begin at the top of CWorld::RenderInit, before CreateRenderTargets and the archive work, and to be collected later in Start. I will add a Prepare to the CSoundOutput interface that does nothing by default, so other outputs and the test fake stay trivial. CSceneSound::Prepare calls it only when Music or SFX is on and the output is non-null, matching the condition Start already uses. One option is a separate helper thread or async task that just calls waveOutOpen. I would rather move the open onto the feeding thread itself. ThreadMain opens the device, records the result in m_bOpened, signals a manual-reset m_hReady, then waits on a manual-reset m_hGo before entering Feed. That needs no extra thread, and the thread gets its priority set at creation time. Open becomes: Prepare (a no-op when a thread already exists), wait on m_hReady, check m_bOpened, set m_pMixer, set m_hGo. The wait on m_hReady orders the thread's write of m_bOpened before Open reads it. Setting m_pMixer before m_hGo does the same for the mixer.

For edge cases, Prepare calls Close first to clear leftover handles, and it bails out if any of the three events fails to be created. Open then sees no thread, calls Close, and returns false, so sound turns off as before. If waveOutOpen fails, OpenDevice nulls m_hWaveOut and returns false. It no longer calls Close itself, because it runs on the thread that Close would wait on. The thread signals Ready and exits, and Open cleans up. Open without a prior Prepare still works and simply waits for the open inline.

Close must now wake the thread wherever it is. It sets m_bStop, then both m_hGo and the device event, then joins. It closes all three handles in one loop and resets m_bOpened. One case needs a look. Close on a prepared-but-never-opened output releases the Go wait with m_pMixer null. Feed's loop has to test m_bStop before it touches the mixer, and I should confirm that it does. Feed's wait switches to m_hDeviceEvent.

CSceneSound::Start still calls Stop first. I need to make sure that only a started output is closed there, so a prepared one survives into Open. I will note that in a comment. The CSoundOutput and Start doc comments should also mention that preparing may come first.

The scene test's RecordingOutput gets a prepared counter. The settings table test should pin down that Prepare and Open each happen once exactly when music or SFX is on, and never otherwise. The benchmark's SoundLoadMs should time Start both unprepared and after Prepare followed by a 2 s sleep standing in for the rest of the load. It should print both figures, or the existing no-device line when sound ends up disabled.